The first scene only works through global state. It reads a global music sync and its envelope buffer, keeps its state in a global object, and always draws into the global canvas. That makes it impossible to step the scene at a chosen music position, to run it without drawing, or to compare two states of the scene. The scene should take its state, the sync data, the position and an optional target explicitly.

Today sceneOne() takes no arguments. It reads the global sceneOneState, calls musicSync.updateEnvelopes into the global envelopeValues, and calls patternZeroCursor(track) against global cursors. It draws unconditionally into the global canvas. The state advances, with zoomPhase, the image-sequence indices and the phases, are tangled with the drawing. So the timeline can only be reproduced by rendering frames in real time against the live sync. I'll make the header declare sceneOne(ShowState&, const MusicSync&, uint32_t position, Bitmap*). It forward-declares ShowState and MusicSync, includes Bitmap, and drops the extern. I'll also give SceneOneState a defaulted operator== so stepped states can be compared directly.

A null canvas must still advance every piece of state and skip only the drawing. Per frame, that means zoomPhase, cluvoIndex, giraffeIndex, the phases and the fade that follows the sequence, not the file. The zoom cosine and the fills move inside the canvas guard. I'm using a pointer rather than a separate "advance only" function so the two paths cannot drift apart. Callers change too: the source files for both scenes, the director, and the benchmark now build a ShowState and pass &canvas. A test should step the scene with and without a canvas from the same start, then check that the two SceneOneState values are equal.